The document's environment interface lists about sixteen pure virtual calls for the solar and photovoltaic plug-in plants. These cover initialising plants, setting values, save-as/save/reset, PV values, gains, correction factors and storing. Every implementation of the environment has to forward each one to the plug-in host by hand, and that includes the program's host and the test environments. The forwarding is long and repetitive, and it drifts: one test host forwards only part of the set. The wanted outcome is that the plug-in access is defined once and reached through the environment, with no per-method boilerplate in every implementation.

Today the environment interface puts the plug-in calls next to its own concerns, such as PruefeStammdatenSheet and OeffneProjekt. These are InitSolarAnlage, InitPvAnlage, SetSolarWert, the six Save/Reset calls for solar and PV plants, PvVerfuegbar, Get/SetPvWert, Get/SetPvGewinne, GetPvKorrFaktorNA and SavePvDaten. Both the program's environment and the test HostUmgebung hold a CDokumentPlugins member, m_plugins, and each of their overrides simply calls the same method on it. The interface mixes responsibilities, and every new plug-in call adds one more pure virtual that every implementation has to pick up.

I plan to move these signatures, unchanged, into a new abstract interface, IDokumentPlugins, in its own header under document/. The environment then offers a single accessor, Plugins(), that returns a reference to it. The comments go across with the signatures: failures show their message and throw the user exception, SetPvWert stores without writing the file, and SavePvDaten writes it. CDokumentPlugins probably has to derive from IDokumentPlugins so that both implementations can return m_plugins directly; I still need to check its declaration. I considered two alternatives. A default-implemented base class would keep the wide surface on the environment. Handing out the concrete CDokumentPlugins would tie the document to the host and stop tests from faking it. A small interface avoids both problems.

The signatures stay identical, so nothing changes in behaviour. Only the call sites change: COrbentaDoc::DimensionierungsEnde now calls m_umgebung.Plugins().SaveSolarAnlage and ResetSolarAnlage, and does the same for the PV plants. Every other document use of the PV and solar calls needs the same rewrite, and I should grep for all of them. Tests that called methods on the host directly, such as the GetPvKorrFaktorNA check in the PV roof test, go through Plugins() as well. The FakeUmgebung base must now implement Plugins(), probably with a fake IDokumentPlugins, and I still need to look at how it used to stub the old calls.

The existing plugin-project tests should keep passing once the correction-factor call goes through Plugins(). They pin down that opening a project initialises its plant, that the correction factor matches each roof, and that BerechnePvDaten still works through the new accessor. I would also like a test with a fake IDokumentPlugins that records the calls DimensionierungsEnde makes, so that the save and the discard paths are checked.